Two places in the C extension build DeviceReturn records by hand. The transaction code looks up the DeviceReturn class and the DeviceReturnCode enum, resolves the code by name, and assembles vectorcall keyword names itself. The code that appends records to a batch repeats a similar lookup-and-call sequence. Both copies must stay in step with the record's constructor signature, and a change to field order or names can easily be made in one and missed in the other. Record construction should live in one shared place, with each call site keeping the record it produces today.

Right now make_record in the transaction code builds DeviceReturn by hand. It calls lookup_global for the class and for DeviceReturnCode, and uses getattr with code_name to fetch the enum member. It then fills an args/names array, passing command positionally and value (if given), code, and message (if given) as keywords, and calls PyObject_Vectorcall with a kwnames tuple it builds itself. append_record in the other file repeats much of this. It passes command, value, code and message all as keywords, and it already holds a resolved code object taken from the unpacked pair, not a code name. The two differ in whether command is positional or a keyword, and in whether the code arrives as a name or as an object. That is why neither one can simply call the other.

I plan to add a shared header, comm/records/device_return.hpp, with a RecordArgs struct and make_device_return(module, fields). The struct has optional slots for value, message, code and code_name, plus a command_by_keyword flag. Each caller describes its record and the helper handles lookup, kwnames and the vectorcall. I will keep make_record as a thin wrapper, so the transaction call sites stay unchanged. I prefer one descriptive struct over several near-identical helpers, because a struct grows better as fields are added.

The edge cases are the null optional fields, which must be left out rather than passed as None. Keyword order matters for anything sensitive to call shape: value comes before code, and message comes last. The helper needs to choose between code and code_name. Errors from the lookups must still surface as a null Ref. Tests should check that records from both paths have the same command, value, code and message as before, both with and without the optional fields.